The config file limit constant still uses the old k-prefixed name, unlike the rest of the code. Callers can also drop the result of loading a config file, so a file that could not be read goes unnoticed. Rename the constant to match the naming style, and make an ignored load result a compile-time warning.

Today the header declares kMaxConfigBytes at 65000, next to fileTooLarge and cantOpenFile, which already use the plain camel-case style. loadconfig returns false when the file cannot be read, but nothing stops a caller from discarding that result. The benchmark's Open loop does exactly that: if the temp file were unreadable, it would go on timing a load that changed nothing. I am renaming the constant to maxConfigBytes and marking loadconfig [[nodiscard]], which is cheaper and clearer than changing its return type or checking at run time.

The rename touches every user: the size check in openconfig, the fuzzer's early return, the benchmark's fill helpers, and the limit tests. The tests at the limit and one byte over must still compare against the same 65000. With [[nodiscard]] in place, the benchmark has to handle a false result, probably by skipping with an error and leaving the loop. Any other caller that drops the result, including inside openconfig, still needs a look so the build stays warning-clean.